Drawing a batch of chains on the sphere projects every chain's points, even for chains whose rectangle lies wholly out of view. Each rectangle is then judged again by MERVisible, whose quick test already tells the answer for many chains. The batch projection should also report, per chain, whether its rectangle certainly shows, certainly hides, or is undecided, so hidden chains can be skipped without projecting them.

Today the projection interface splits this into two calls: ProjectChainBatch(batch, screen, visible) projects every chain, and a separate MarkShownChains reads the projected screen points to mark chains that certainly show. The sphere probably uses the base behaviour for both, so it projects all points and reports nothing, and MERVisible repeats its quick decision per chain later. I am merging the two into one ProjectChainBatch that also takes `shown`, viewWidth and viewHeight. Each model then answers while it has the chain at hand: kChainShown, kChainHidden (points may be left unprojected), or 0. For the sphere, I run what MERVisible decides first, QuickMERVisible on entry.MER and the chain, before projecting. On Hidden I set kChainHidden and skip ProjectPoints. Otherwise I project through ProjectPoints with the chain as source, so the points match the single-chain path exactly, and record Shown or 0.

A rectangle of full width (MER.Width not below GU360Degrees) must not go through the quick test; it stays Undecided, matching MERVisible's own order. The Cartesian override and the base declaration change signature together, and MarkShownChains goes away. Its callers probably need to switch to the merged call and must tolerate unprojected points for hidden chains; that still needs a look. A test should check that `shown` agrees with MERVisible for every chain, that hidden chains are reported as kChainHidden, and that projected points equal ProjectPoints' output.